The window tests share a bench, yet each suite still carries its own thin wrappers for starting the window, finding widgets and actions, and refreshing. The expected read-back request bytes are also written out separately in each suite. This means the same helpers drift apart and one fact about the protocol lives in two places. I want the suites to use the shared bench directly and the request sequence to be defined once.

The random-stream fault test also checks how many notices it sees after a fixed short sleep. That is a timing guess, and it can fail on a slow or sanitized build.

In the fault suite, TestFaults has a private startWindow that calls m_bench->startWindow()->show(). It also has a widget<T> template that just forwards to m_bench->widget<T>. The main-window suite has its own startWindow, which does not show the window. It also has waitForReadBack, refreshAndWait, widget<T> and action. Every one of these is a one-line pass-through to WindowBench, apart from refreshAndWait. That one reads readBacks(), triggers action_Refresh, and waits for one more read-back. Both suites also define a file-local ReadBackRequests, the three requests 4d300100, 4d300300 and 4d300500. The fault suite builds it with QByteArray::fromHex and the main-window suite with its own hex helper.

The wrappers add nothing and hide a real difference: "startWindow" shows the window in one suite but not in the other. If I rename the wrapper to make that clear, the indirection stays. So I drop the wrappers and call m_bench directly. Each test then says in place whether it calls show() after startWindow(). The one helper with logic, refresh-and-wait, belongs on the bench. I add WindowBench::refresh(), which records m_readBacks, triggers Device → Refresh and returns waitForReadBack(before + 1). I also add WindowBench::action(name) as a typed shortcut over widget<QAction>, and include QAction in the bench header for it. refresh() returns bool rather than asserting inside. That way callers write QVERIFY(m_bench->refresh()) and the failure is reported at the test's line, like waitForReadBack already does.

ReadBackRequests is still used in the fault tests: silentModuleLeavesPlaceholders and randomStreamShowsLastGoodReplies compare against it, and silentModuleLeavesPlaceholders compares against it repeated twice. So its single definition has to move somewhere both suites include, probably beside the bench. I need to make sure the name and value stay the same there, so the existing comparisons keep their meaning. The main-window readsBackBeforeShowing test spells the hex out inline. I leave it as it is, since it states what is expected on the wire.

compareShown is a const member and now reaches widgets through m_bench->widget. That is fine, because the unique_ptr's operator-> gives a non-const bench even from a const method. The bench's widget also aborts with qFatal on a missing name, so it fails as loudly as before.

Separately, randomStreamShowsLastGoodReplies waits a fixed 50 ms before comparing boxes.texts().size() with stream.notices.size(). Notices arrive through the event loop after the last frames are processed, so 50 ms is a guess, and an instrumented build can miss it. I replace the sleep and compare with QTRY_COMPARE. It returns as soon as the counts agree and otherwise waits up to its timeout. The checks that follow stay as they are: no bytes left on the port, port still open, window visible. Polling only delays them until the notice count settles, which is the point at which they should hold.

The tests should keep pinning the same behaviour after this cleanup. The silent module must leave placeholders and send exactly the read-back requests, twice after a Refresh. The "does not answer" report appears once. Closing the line logs once and idles. The flood stays bounded, and frames behind a restart notice are ignored. Any main-window test that used refreshAndWait should now call m_bench->refresh() under QVERIFY. It must still see exactly one extra read-back per refresh.